Only some fits respect the user's parameter bounds today. A second fit that is not bounded, whether re-weighted or Difficult, and any Restart can hand back parameters outside their lower and upper limits. Every fit, at every level and weighting, should return parameters that stay within the user's bounds.

Right now `func` runs `tanh_bounds5` on the working copy only when `s.maps_bounds()` holds. That is true for a bounded fit that is not a Restart (`bounded != 0 && *restart == 0`). In every other case the objective sees the raw parameters, and a stage can accept a vector outside `[s.alobnd, s.ahibnd]`. When the unbounded optimum lies outside the bounds, the second fits and Restarts drift out. The fix I'll make is to drop the guard and always map. I won't add further cases to the predicate, because I want every stage's vector to come back mapped. `maps_bounds` then has no purpose, so I'll remove it. `bounded` keeps its other role (where the fit starts, which stages run), and its comment needs updating to say so. The header comment on `func` also needs rewriting.

Tests have to follow. The mapping test should loop over all four combinations of bounded and Restart and check that p comes back inside the bounds each time. The guard test needs explicit wide bounds so that 1e7 is not squashed. Because the log's sum of squares is now that of the report, unweighted at the reported parameters (the start values the scripted fit keeps), the SSQR figures in their logs will probably change. An end-to-end fit with the real driver should assert bounds at every level and weighting without Restart, and with Restart at the quickest level.